The raw-API ("floor") side of the benchmarks follows every Firebird call with a manual status check. The error handling obscures the call sequence the benchmarks exist to compare against the library. Any missed check would let a failure pass quietly and lead to a bad handle being used. The floor attachment is also not set up like the library's connection, so the two sides are not measured on equal terms. I want the floor code to read as the bare sequence of API calls, with failures still stopping the run, and with attachments opened and released as the library does it.

In the VelZidBol floor path, helpers such as Prepare, Start, OpenAndFetch and CloseCursor, and the cleanup at the end of FloorVelZidBol, each call status.Check() after every Firebird interface call. The other floor benchmarks do the same. In the FloorVelZidBol teardown, every line of the rollback, free and detach sequence is paired with a check. The checks add no behaviour beyond turning a failed status into an error. The plan rests on db::Status raising that error from inside the call it wraps, so I have to confirm that before relying on it. If it holds, every explicit Check is redundant, and dropping them uniformly is cleaner than keeping some and not others. Leaving a few in place would suggest, wrongly, that those calls are treated differently.

The risk is the reverse case. If db::Status does not raise on its own, removing the checks means a failed prepare or openCursor returns a null pointer that the next line dereferences. So the Status behaviour is the real dependency of this file. The Message constructor and the Attach and Dpb helpers drop their checks on the same basis. Error behaviour in the teardown should match what Check gave, with the error surfacing at the failing call. The fixtures that hand-wrote destructors to detach the raw attachment can hold it in db::FbHandle instead, and reach it with get().

I also want the floor DPB to match the library connection. It should insert isc_dpb_utf8_filename and use the same connect timeout through db::Connection::kConnectTimeoutSeconds, so the attach cost is comparable. A test should pin down two things. Deliberately invalid SQL passed to Prepare must still fail the benchmark rather than carry on with a null statement. And FloorVelZidBol must still return the same strings as before, including the "non configurato" message when the parameter is empty.